Exporting a chart's data as CSV, or copying it to the clipboard, takes its numbers from the last paint. A chart window that was never shown or painted therefore has nothing correct to export. The export should work out its own numbers, the same ones a paint would produce, and it must leave the main window's calculation state unchanged.

Right now drawChart does everything inline. It builds the sweep range around the entered value, runs flowSweep or temperatureSweep, with an optional SweptInletRestore for the temperature case, and scales the axes into ChartResult. The CSV and copy paths then read last_, which only a paint fills. Save runs runChartAsPaint first for that reason. I want the sweep-and-axes part on its own, so an export can compute its table without a surface. So I pull it out of drawChart into a sweepChart function beside the sweeps. It takes the unit index and the geometry and fills r, and drawChart calls it. ChartResult moves with it. The order has to stay exact. The axes are scaled on the state as the temperature sweep leaves it, before the restore puts the inlet back. So the restore lives in a scope that ends after Axes::make. The flow branch keeps its last point's state, as before.

The export side runs this on a copy of the model. It measures the geometry with a separate canvas of the window's font, catches ArithmeticError and returns the partial result, with complete only on success. The Save dialog's default name needs only the chart number, so it no longer needs last_ either. The test should export from a window that was never shown, compare the result with the file after a paint, and check that the model's fields are unchanged afterwards.